Layout has a shape for a section's page geometry in twips, but nothing that fills it from a document's w:sectPr, whether that comes from the raw XML tree or from the typed model. Sections need their real page size and margins, and bad or out-of-range lengths must be refused.

Today this header holds only SectGeo, which stores lengths in twips plus a continuous flag with a defaulted equality. No reader produces it. Callers need two ways in. The first reads a w:sectPr element straight from the kivo_xmltree tree, and the id has to name an element. The second starts from that same element and then lets the typed kivo_wml SectPr node override page size and margins, since the typed model is probably the more reliable source for those fields. I layer typed values over the tree result instead of writing two separate readers, so the other fields keep a single source. That means the header now needs the sectpr and tree headers.

Length text needs one shared gate. It trims the text, accepts only a finite decimal, and keeps it within 0 to 31680 twips. Anything else yields nothing, so the caller falls back rather than trusting junk. Tests should pin both bounds as accepted and values just past them as rejected. They should also cover negative numbers, padded text, empty text, NaN and infinity, and a typed margin overriding the tree's value.